The database service never registers its own database user with the server. When the first connection finds the login refused, the registration step simply reports failure. The service should add its user to the server's user list with the administrator credentials it already holds. It should take the server from the BD/Server entry of VERUZADU.INI, and if that entry is blank it should fill it in with this computer. If the administrator login is refused, the log should tell the operator to run Veruzadu. Separately, database error lines sometimes show the SQL statement twice, and that should stop.

Right now BancoServico::RegistraUserGRV is a placeholder that returns false. Any path that relies on it after a refused login can never recover on its own. Everything it needs is already kept on the object under estado_: the administrator credentials, the connection parameters with UsuarioBD and SenhaBD, and the computer-name source. I take a copy of these inside one lock_guard. Then the INI access and the network call run without holding estado_, because holding the lock across a services-manager round trip would block the other readers of that state.

The server name comes from VERUZADU.INI. If BD/Server is empty after trimming, I write "\\" followed by the computer name, so the file ends up holding a usable value. After that I read the entry back and strip the leading backslashes before handing it to AdicionaUsuario. For the INI path I want a setter, DefineArquivoIni, that falls back to ArquivoVeruzaduIni() when nothing has been set. Otherwise a test would have to write into the program folder's real file. The setter and the member have to go in the header, next to the other Define* calls, along with the filesystem include.

On failure I catch FirebirdError only. If LoginRecusado() is true, the administrator credentials themselves are wrong, so I log at LogSempre a translated message asking the operator to run Veruzadu to register the user. Any other Firebird error is logged as "REGUSR: " plus the message. Both cases return false, and any other exception type passes through unchanged. The new user is created with the first and last names "Veruzadu" and "Quorvanta".

LinhaErroBD also needs a fix. The database layer may already add " (sql)" to the end of its what() text, and then our own " (…)" with TextoComando makes the statement appear twice. I cut that exact suffix off only when sql is not empty and the message is at least as long as the suffix, and otherwise I leave the message alone.

Tests should cover these cases: a blank Server entry gets filled in and stays; a preset server is used with its backslashes removed; a refused login produces the Veruzadu hint and returns false; a successful call returns true; and an error message that already ends with the statement prints it only once.